The scrambled password-line code opens, reads and closes its file by hand. Other modules do the same, and each builds its own error text. A failed open here produces a message in a different shape from the rest of the project. Writing the password file is all-or-nothing, so a caller cannot prepare it next to other files and make them all take effect together. Reading should behave as it does today: the first line only, and an empty result when the file cannot be read. Open failures should be reported the same way as elsewhere. Writing should be splittable into a prepare step and a finish step.

Today ReadScrambledLine calls ::open with O_RDONLY | O_CLOEXEC. If that fails it throws an IoError whose text it builds from the path, "cannot open" and strerror. It then loops on ::read, retries on EINTR, records a failure flag, and stops once the accumulated bytes hold an LF or byte 26. It closes the descriptor by hand and returns an empty string if any read failed. WriteScrambledLine scrambles the text and appends CR LF. It chooses owner read/write, plus group read/write when the parent folder has the setgid bit. It then hands everything to ReplaceFileExactMode in one call. The same open/loop/close pattern also sits in the packing code's InputFile and in the multipart body, so the project has several copies of it.

I want the read side to use the shared descriptor wrapper, FileDescriptor::Open plus its Read. That gives the descriptor an owner and removes the manual close. Open failures then become OsError(context, "cannot open", errno), which matches how the other modules now report them. The wrapper's Read takes a context and a message and throws on error. EINTR retrying probably lives inside it now; I need to check that before relying on it. To keep today's contract that a line that cannot be read is no password at all, I catch OsError around the read loop only, and return empty from there. An open failure still escapes to the caller as before, only with a different exception type. Callers that catch IoError specifically need a look, in case OsError does not derive from it.

I am reshaping the loop to test before each read: keep reading while no LF or byte 26 has been seen, and stop on a zero-length read. An empty file gives an empty line, and a file without a terminator is read to its end. That matches the old behaviour, because the old loop also stopped after the chunk that contained the terminator. FirstLine still does the actual cut, and I am only rewording its comment.

On the write side, I could have added a second helper alongside ReplaceFileExactMode. Instead I return the AtomicFileWriter itself from a new StageScrambledLine, in kExactly mode with the same permission choice, with the bytes already written. WriteScrambledLine becomes stage-then-Commit, so its callers see no difference. Any other caller can hold the staged writer and commit it together with other files. This depends on AtomicFileWriter being movable, and on its destructor discarding the temporary file when Commit never runs. I still need to confirm both.

ReadDataPassword leaves this file. It checks existence and regular-file status before delegating, and that probably belongs beside whatever now owns the home folder layout. Its callers and the kDataPasswordFileName constant need to be checked so that the function still exists where they include it. With unistd.h and cstring no longer used here, I drop those includes and pull in the descriptor header instead of file_io.h.

Tests should cover several points. A written line must read back unchanged through the scramble round trip. Bytes after the first line, and after a byte 26, must be ignored. A missing or unopenable file must throw OsError carrying the path. A directory or another unreadable target must still yield an empty string rather than an exception from the read. A staged writer must leave the target untouched until Commit, and must leave nothing behind if dropped. The group bits must be set only under a setgid parent.